Chapters full of MathML are costly to load. Every `<mi>`, `<mo>` and `<mrow>` becomes its own node in the parsed tree, even though the block parser takes each outermost formula whole and never walks it node by node.

I'd like an option to parse an HTML chapter so that those formulas stay compact in the tree. The text that results from reading the chapter must not change at all.

The chapter budget also needs to know how many bytes such formulas account for. Finally, a chapter that arrives as UTF-8 bytes should be parseable without first being copied into a string, with exactly the same tree and error text as the string path.

Today `XmlDomParser::parse` takes a `QString` and builds the full tree. Its `TreeBuilder` appends each element to its parent when the element ends. A formula therefore arrives as a full subtree, with every token element and text node. The block parser reads that subtree as a unit, so for a math-heavy chapter most of the tree exists only to be read once.

I want to fold a formula as its end tag is reached, because that is when the builder holds it complete. Folding leaves the math element with a single marker child, named `-folded-math`, in place of its content. The alternative is pruning the finished tree afterwards, but that still pays the peak cost of building everything, which is the thing I'm trying to avoid.

Folding has to be an explicit choice, Kept or Folded, with Kept as the default, so that existing callers see no difference. FictionBook documents must never fold, since the option is about HTML chapters.

The hard part is deciding which formulas the reader really takes whole. The rules I need:
- Only the outermost math folds. A math nested inside an `mrow` of another formula goes with its ancestor.
- An empty `<math/>` must stay childless, because a style sheet may ask `math:empty`.
- Inside `rp` and `style`, content is read as text, so formulas there must stay as written.
- Inside `svg`, content is copied whole, so formulas there must stay too.
- A formula that itself holds a `style` element (or a link) must stay, because the reader looks for style sheets in it.
- Anything nested too deep to be styled stays as well.

Names are matched on their local part and case-insensitively, the way the reader compares them.

The budget needs a byte count of formula markup, which I'm putting in a `MathFolding` helper. A formula only counts when it opens with `<math` followed by whitespace or `>` and has a matching `</math>`. That means `<mathematics>`, a prefixed `<m:math>`, and an unclosed `<math>` contribute nothing. I'd rather undercount than charge the budget for text that was never folded.

For the bytes entry point, `parseUtf8` must read input as UTF-8 whatever the XML declaration claims, matching `QString::fromUtf8`. That covers input that declares ISO-8859-1, invalid bytes (which become replacement characters), and a byte order mark. A copy should be avoided only when the bytes are valid UTF-8 and declare nothing else. Errors on malformed input must read the same as on the text path.

In the parser's own tests I want table-driven cases that list, for each non-nested math element, the tag of its first child. That pins the marker and each exception in turn: plain, outermost only, empty, in `rp`, in `svg`, holding a style, FictionBook.

For `formulaBytes` I'll check the cases above. The two-formula case should total 23 plus 39 bytes, including a newline inside the start tag.

For `parseUtf8` I'll compare the result, the serialized tree and the error text against `parse(QString::fromUtf8(bytes))` across these inputs: undeclared, declared UTF-8, declared Latin-1, invalid bytes, a BOM, and malformed markup.

Separately, the block parser's tests should show that Kept and Folded produce identical runs, sizes and shifts for scripts, tables, alttext, empty-formula CSS, ruby fallback and nesting.